Our copy tests check only a file stored in one contiguous run: that it takes a single device read, and that a bad sector inside it is read at most twice. Nothing checks files split into pieces on a FAT16 volume. That covers a live file whose cluster chain jumps over another file, and a deleted file recovered over free clusters, where the live file sitting between its pieces must be skipped. We want a test that proves three things. Each piece is read once. The file between the pieces is never read. A bad sector in a later piece costs only that sector, left as zeros.

The current CopyReads test runs one file through the `device_pread` wrapper. It counts calls with `reads_touching`, and it checks that a run takes one read and that nothing past the run is touched. It says nothing about fragmented files. There are two separate ways a file gets split on FAT. A live file follows its cluster chain, which can jump past another file's clusters. A deleted file has no chain left, so recovery walks the free clusters and has to step over any live cluster in between. Either path could read each cluster on its own, or read straight through the gap. It could also mis-place a bad sector when the piece offsets change. None of that would be caught today.

I want a real volume built by mkfs.fat and mtools, not a hand-built one. Then the layout is the one real tools produce. The image is pieces-fat16. It needs a companion text file that lists, for each file path, the disk offset and length of every piece. Reading that file with `std::ifstream` into a `std::map` keeps the test from hard-coding cluster numbers. The manifest gives the sha256 of each file, so a clean copy can be checked against known content. The script that builds the fixture, and the pieces file it writes, still need to exist and should be checked. This test only consumes them.

The test loops over two cases. One is /pieces.bin, live, walked with mode 3. The other is /gone.bin, deleted, walked with mode 1. For each case it asserts that there are exactly two pieces, and it takes the wall as the span from the end of the first piece to the start of the second. There is one snag with the deleted file. Its 8.3 name has lost its first character, so `w->find` on the path can fail. When it does, I fall back to the first entry with the expected status and a size of 24576. That is a bit loose, but the image is small and built for this test.

Each case runs twice. The clean pass must return DIR_COPY_OK and match the manifest hash. Each piece must be touched by exactly one read, and the wall by none. I keep that copy as the reference. The second pass marks the sector at the start of the second piece plus 3 * 512 as bad. The copy must then return DIR_COPY_DAMAGED. It must equal the clean copy with 512 zero bytes at file offset first-piece length plus 3 * 512, and nowhere else. That shows the bad sector is mapped into the right place in the file across the piece boundary. The bad sector may be read at most twice, and the wall still must not be read. I keep the whole-copy comparison rather than just the hash, because it shows that nothing besides the one sector got zeroed.

Each pass gets a fresh disk and a reset `device`. The reads are cleared just before `copy_file`, so the reads made while walking the listing do not count. The scratch output folder is removed after each pass, and `output_folder` is set back to null, as the existing test already does.

The helpers I expect to use already serve other tests: `fixture_path`, `read_listing_manifest`, `fixture_image_disk`, `scratch_dir`, `read_file` and `sha256_bytes`. The only include changes are `<fstream>` and `<map>`. If the copy code fails any of this, that is a bug to fix there. The test should not be relaxed to pass.